The layer list keeps its own flag for whether layers draw and render their shadows. It should follow the program's global shadows setting whenever one is installed, so the display and the renders never disagree with what the user chose. When no setting is installed, the stored flag should still apply.

Right now showShadows() just reads the atomic showShadows_, and setShowShadows() is the only way to change it. That means whoever owns the global preference has to push every change into the list. If a push is missed, layers draw shadows differently from what the setting says. Rather than mirroring the value, I'll let the owner install a callable, shadowsSetting_, which showShadows() consults first, falling back to the stored flag when it is empty. An empty callable uninstalls it, so tests and code that never install one keep their current behaviour.

The callable is read from the updater, loader and final-render threads as well as the GUI thread. Whatever it returns must therefore be thread-safe to read; I'll say so in the comment. The std::function member itself is not atomic, so it has to be installed once, before any worker touches the list, and not swapped while jobs run. I'll document that rather than adding a lock to a hot per-layer path. I still need to check where the application wires this in. A test should pin down three things: the installed setting overrides the stored flag, the stored flag applies when nothing is installed, and installing an empty function restores the fallback.